Players have no way to change the game's controls from the menus. The Options menu offers Names, Colors, View, Report and Other, but nothing for keys. Add a Keys entry to the Options menu, behind a separator, so key bindings can be reached and configured.

The menu test in CarriesTheCaptionsAccessKeysAndSeparators pins the Options menu to exactly five items, Names, Colors, View, Report and Other, with no separator. Input handling is moving into its own PlayerInput object that MainForm owns through a unique_ptr and exposes through input(). That object covers keys, pads and pausing on focus loss. Once it exists, players need a menu entry that opens the key settings. The entry belongs under Options, set apart by a separator because it opens a different kind of setting from the display and report items above it.

The Help menu already has a KeysItem that shows the key reference, so the new entry needs a distinct object name, KeysOptionsItem, while still using the caption &Keys. That leaves two &K access keys, but they sit in separate menus, so they do not clash. The caption expectation in this test must now end with a separator followed by KeysOptionsItem=&Keys. That pins the position, the separator, the object name and the access key. The other menus' expectations stay as they are. The menu resource and the handler that opens the key dialog still need wiring up elsewhere.